Loading a profile file pops up its own error box for a missing or unreadable file, so the loader can't be used or tested without a message service. Loading should just report what went wrong, and each caller (the main window, unattended start) should decide how to show it.

Right now ProfileFile takes a MessageService in its constructor. LoadProfile shows "Profildatei nicht vorhanden" when the path is not a file, and "nicht lesbar" with the system error text when TtbxIniFile reports a read error. Both cases return an empty result. That is why UnattendedStart carries a comment saying the load reports the failure itself, why SaveProfile callers must pass a message service they never use, and why the file tests need a RecordingMessageService even where they only check it stays empty.

I'll have the result carry an error with a kind (None, Missing, Unreadable), the path and the error code. The constructor will take only the application name. A shared helper in a separate header will turn that error into the same dialog as before, with the same heading and text, so users see no difference. I prefer this to a per-caller switch because it stops the two callers from drifting apart.

UnattendedStart and TFrmMain::LoadProfile then call the helper before their existing failure paths, so the return code stays rcProfileNotFound. Tests should check that a successful load has kind None, that a missing file gives Missing without touching the profile, and that the helper still shows exactly one box with the old wording.